Two copies of the "which manifest is current" rule exist: one in the script worker and source-transformer code, and a public free function in the web view header. Plugin editors and resource fetchers also call it. We want a single accessor on the patch itself, so views and scripts can't drift apart and callers stop reaching into the patch's private renderer and last load.

Right now this file has an anonymous-namespace helper, currentManifest, which returns the installed renderer's manifest, or lastLoad.manifest when there is no renderer. The web view code has a second free function, getCurrentManifest, with the same logic. That one is declared in the web view header and used by plugin editors and the resource-serving code. Both versions read patch.renderer and patch.lastLoad directly. So the rule is duplicated, and the free functions depend on access to the patch's internals. I'll make it a const noexcept member, Patch::getCurrentManifest. Its header comment will say it is for the message thread, which keeps the renderer alive while the reference is in use. I'll delete both copies.

In this file, the PatchWorker error callback (which takes workerScript before unloading) and the SourceTransformer error callback switch to the member. Every other caller also needs updating: the web view, the editor, and the resource fetchers. Tests that poked at the fields directly should go through PatchTestAccess for renderer and lastLoad. A test should pin down that a worker script error still reports "scripts/worker.js" after the unload.